NotifySocket::send reports whether the whole datagram went out, yet nothing useful can act on that: a notification that fails to reach the service manager is simply lost, and the service should carry on. The interface should stop suggesting the result matters and say so plainly.

Today NotifySocket::send returns false when fd_ is negative and otherwise compares the byte count from sendto against the message size, returning true only on a full send. The destructor closes fd_ when it is non-negative. The boolean invites callers to branch on it, but the only sensible reaction to a lost notification datagram is to keep running, so the return value is noise. I'd rather make send return void and leave a short comment saying a datagram that does not go out is lost and the service carries on, than keep a result every caller must remember to ignore.

While here I check fd_ against -1 exactly, in both send and the destructor, so the sentinel is spelled one way. Any caller that currently uses the result of send probably needs adjusting, and I need to find those. Address handling stays as is, including the leading '@' mapped to an abstract-namespace NUL. A test should pin down that send on a socket with no descriptor returns quietly and that a send to an address with no listener does not throw or crash.